The sync state loader, like other places, carries its own copy of the "read a whole file" loop. It also stats the path before opening it, so it checks for a missing file twice. The code should read whole files one shared way. A missing state file should still mean an empty baseline, with fewer filesystem calls and no duplicated loop.

Today loadBaseline calls platform::stat first and returns an empty SyncBaseline when the file does not exist. It then calls readStateFile, which opens the path and again treats a not-exist error as an empty string. The same loop also appears in readIgnoreFile with a smaller buffer. The stat is redundant, and it leaves a window where the file can vanish or appear between stat and open. I'll open the file directly, map isNotExist on the open to an empty SyncBaseline, and pass any other open error through. The read itself moves into a shared platform::readAll(File&) that reads from the current position to the end, and readIgnoreFile uses it too.

Keeping readStateFile and just dropping the stat would leave the duplicate loop in place. SyncPeer also has a readAll, but that one works on HTTP responses and is separate. Tests should pin three cases: a missing file gives an empty baseline, a non-object JSON file still fails with "invalid sync state in <path>", and a file larger than the 64 KiB buffer is read whole.